When reading a sheet fails or raises a notice, the operator still sees the busy (wait) pointer while the message box is up. The error or notice dialog waits for them to press OK, but the cursor says the program is still working. This happens for scan errors, reader errors, sheets that could not be read, and the multiple-mark notice. The normal pointer should be back before any message reaches the operator, on every way out of the sheet-reading flow. On a clean read, the pointer should still be restored when the flow finishes.

Today `readSheet` creates a `BusyPointer` right before acquisition. Its constructor calls `MouseWait()` and its destructor calls `MouseDefault()`. Each failure branch calls `state.prompter.ask(...)` with `Buttons::Ok` and then returns. Because the destructor only runs at return, the wait cursor stays on for the whole modal dialog. The multiple-mark notice on the success path has the same problem. The struct's own comment says it lasts to the client information screen, which does not fit these early dialogs.

I want to keep the RAII guard, because a `ZvError` is caught but anything else thrown from `acquire` or `ReadScannedPage` still has to restore the pointer. A nested scope does not work, since the dialogs come at several different points after the busy work. Calling `MouseDefault()` by hand before each `ask` would leave the destructor calling it a second time. So I give the guard an `end()` method that restores the pointer once and records that it did. The destructor then calls `end()`, so each `MouseWait` is matched by exactly one `MouseDefault` on every path. A struct with hidden state reads better as a class with a private flag.

To avoid repeating "end the busy pointer, then ask" in five places, I use a small local lambda, `tell`. It takes the text, the title and the icon, and always uses `Buttons::Ok`, as every current call does. The titles differ in type: the constants are probably `const char*`, but the notice's title looks like a `std::string`. So that call passes `.c_str()`, which is fine because the string outlives the call. The icons stay as they are: `Critical` for the unread-sheet outcome and `None` elsewhere.

Edge cases: on a clean read with no notice, `end()` never runs early and the destructor restores the pointer at return, as before. On a notice, the pointer is restored before the dialog, and the destructor then does nothing.

A test should use a fake prompter that records the pointer state each time `ask` is called. For every branch (acquire error, thrown `ZvError`, page error, unread outcome, multiple marks), it should check that the pointer is already normal when the dialog appears. It should also check that `MouseDefault` runs exactly once per call, including on a plain success.